Refused commands are tested apart from every other kind of entry failure. That test only checks whether the run ends, the log line and that nothing more is sent. It never checks the entry states, how many measurements were started, or that an entry whose refusal nothing waits for still finishes as done. Meanwhile the main outcome test picks its failure kind with bare numbers. I want refusals to be ordinary rows of the same outcome table, named in words, so every failure is held to the same checks.

Today `refusals` starts "Cu1 Fe2" with both the refused word and "Start" held. It waits for the held line and posts `noticedRefusal`. It then only asks whether `t->ends` grows, with a 10000 ms wait when a failure is expected and 100 ms otherwise. For the failing words it also checks the log line and that `t->lines` stays as it was. For "SelectAtom" it stops after seeing that nothing ended within 100 ms. It never lets the measurement finish, so it never shows that the entry ends as done or that the run goes on to its later entries. `entryOutcomes` already checks all of that for the other failures: the joined outcomes, the `Start` count, the "The run goes on" log and the status flags. But it picks its case with an int `kind` from -1 to 3, which readers have to decode from a comment.

So I am folding the refusals into `entryOutcomes` and replacing `kind` with a string `event`. The values are "start error", "holder error", "plan error", "remote error", "refused <command>", or empty for no event. I considered keeping `refusals` and adding more assertions to it. That would copy the outcome and start-count checks the table already has, so I am not doing it. The test takes `refused` from `event.section("refused ", 1)`. It derives `failed` from whether the expected outcomes start with "0:3", so each row states its expectation only once. `waits` is true for any non-empty event except the plan error, which is set up through `blockDefType = 7` and needs no held line.

The held line needs care. A holder error holds "MoveSHolderTo". A refused energy move holds "SetCurrentEnergy", and a refused measurement holds "Start". "SelectAtom" is different: nothing waits for it, and the refusal has to arrive while the engine waits for the measurement, so that row holds "Start" as the no-refusal cases do. After the refusal, as after a remote error, the row is not failed, so the test posts `setInXafsMeas(false)`. The entry then ends as usual and the expected result is "0:2 1:4 2:2" with two starts. A refused "SetCurrentEnergy" fails before any measurement starts, so it expects "0:3" and zero starts. A refused "Start" expects "0:3" and one start.

Some checks that lived only in `refusals` become general. Right after `ends` returns, I check that no second end arrives within 100 ms for every row. I snapshot `t->lines` once the held line is seen and `t->held` is cleared. When an entry fails under "stop" and an event was waited for, the lines must not change from that snapshot. This now covers the start error under "stop" as well as the refusals. For a failing refusal, the row must also log "Entry 1: the target refused <command>; the entry fails." The flag check becomes a string comparison: `ErrRemote` for the remote error, and `ErrStartingXafsMeas` for a start error under "stop".

I am dropping "holder error, stop" and "plan error, stop". The "stop" path after a failed entry is already covered by "start error, stop" and the two failing refusal rows, which also run under "stop". The "skip" rows for the holder and plan errors stay, and they are what show that each of those errors is a failure the run can go past.

The rows should pin down a few points. A refusal the engine waits for ends the entry at once with state 3 and a reason. Under "stop", nothing more is sent after that. A refusal of "SelectAtom" changes nothing. The start count is the sharpest check between the two failing refusals, 0 against 1. In the other test file, some dry-run cases go at the same time; those are not part of this reasoning.